The two scoreboard programs, QorMain and TarkoMain, each carry their own copy of the same start-up steps, rearm and expiry timer handlers, and lights-off drawing. A fix made in one program can silently drift from the other. One shared copy in the common base is wanted, with behaviour unchanged.

Today both InitializeMachine bodies repeat the same sequence, word for word. It sets up the undo fields, takes the bout snapshot, clears the three undo-armed flags, loads the status file, resets Links.EventIndex to 1 and loads the chord tables. Then it picks ScanCommPorts or ScanUSBDevices depending on whether OSName is "Win98". Both registerTimers repeat the RearmTimer and ExpiryTimer lambdas. QorMain has a private showLightsOff, and TarkoMain::ResetLights inlines the same six setPicture calls. Everything these copies touch already lives in the shared ProgramCore state, so I am moving them there as protected members rather than sharing them through a free helper or a mixin.

Ordering has to stay the same. In Qor's expiry handler, SendClientPacket must still run after the shared step, so that call stays in the lambda. QorMain's private showLightsOff declaration goes away, because the base version now covers both programs. A test should check that after startup, a rearm and an expiry, each program ends in the same state as it does today, including that rest is not offered in priority, after the bout is over, or in team mode.